Playback glitches when the audio callback thread is held up. A run without the microphone plays from the back end's default buffering, so a callback delayed by a few tens of milliseconds empties the device buffer and the listener hears a dropout. Recording runs have the same weakness on both the input and the output stream. The UI also has no way to learn when the first song frame is actually heard. The device buffers should ride out such stalls, and the status the engine publishes should carry the instant song frame 0 plays.

At present `run` opens the output side, and in the microphone modes the input side as well, with `config` left as the back end's default. Nothing asks for a particular depth, so a stalled callback thread quickly starves the device. The stream configuration now has a `latency` field, where 0 means the default. I will set it on both sides before the streams are built. Runs without the mic can afford a deep buffer, 0.15 s. A scheduled listen still starts at its instant, since the output callback works from the schedule and does not assume a fixed depth.

With the mic I want less, 0.1 s. That still covers a 50 ms stall on both input and output, and the device timestamps keep the takes aligned. Calibration absorbs the added latency. I will put the choice in one small function keyed on `uses_mic(m)`, so the two sides cannot drift apart. The input side must have its latency set after `open_side` and before `input_stream` copies the config. The event queue capacity should probably be checked against a 50 ms stall at 10 ms buffers; by the note on that queue it only uses 10 of its 512 slots.

`OutputBuffer` now carries an optional `song_zero`, which is the instant the output believes frame 0 is heard. When the engine thread sees one on an output event, it copies it into the status as `songZeroAt`. It copies only when the value is present, so a later event without one does not clear it. The test should check that a scheduled listen publishes `songZeroAt`, and that it falls within a frame of the requested start window.